Several app-level tests open a new design with the same boilerplate. They show the main window normally and resize it to 1400×1040 so the worksheets' 800 pixels and the log fit. Then they pump events, open a new document, and pump events again. One test also builds its own chip-specification factory inline instead of using the shared helper for a named chip. The tests should read as the behaviour they check, and the window setup should live in one place so it cannot drift between tests.

Today each AppRun test that needs a design repeats the same steps: app->mainFrame->showNormal(), resize(1400, 1040), QApplication::processEvents(), app->OpenNewDocument(), then another processEvents(). The duplication hides what each test is about. The size matters, because it is what lets the child frame lay out the worksheets and the log, and a copy that drifts would break layout assertions in confusing ways. The design test also sets QuenwickDoc::Services().newSpecification by hand, loading ZR412.chip through LoadChipSource. The print-preview test next to it already gets the same design from apptest::NewDesignsOf("ZR412").

I'm putting the sequence into a protected fixture method, ShowNewDesign, next to EndSplash. It returns the frame, or null when no design was made, so callers keep their own ASSERT_NE(frame, nullptr). A free function would need `app` passed in, and a gtest ASSERT inside the helper can't abort a non-void function, so returning the pointer is the simpler choice. The hand-written factory goes in favour of apptest::NewDesignsOf("ZR412"). I'll probably want to confirm that it loads the chip record the same way, because the inline version also checked the load with EXPECT_TRUE. The splitter test in the other file gets the same treatment. The tests' own assertions stay as they are, and they are what pins the behaviour: no messages after creation, the expected tabs and sheets, the maximised "Design1" window, and the print preview.